Two gaps in how runs handle locks and interrupts. First, pressing Ctrl-C while rollback waits at its confirmation prompt does not end it cleanly. It should stop at once, exit with status 130, say it was interrupted, and send nothing to AWS. Second, a run treats any S3 lock that names this host as abandoned and takes it over. A lock held by a live process, such as another user's run on the same host, or one left by a cloned machine that merely shares the host name, must be refused, not stolen.

Today the S3 lock's constructor compares only the holder's host with our record's host. On a match, it logs that the lock "was left by a run of this host that has ended" and takes it over. Nothing checks that the run has actually ended. The per-VPC folder lock only covers this user's runs of one runtime folder. So another user's live run on the same host, or one using another runtime folder, can have its S3 lock taken out from under it. Cloned images also share host names, so two different machines can both claim to be "this host".

For the fix, the lock record will carry a machine id read from /etc/machine-id, trimmed of trailing whitespace, and empty when the file cannot be read. Takeover will require all three of these. The host matches. The machine ids agree wherever both sides know one. The holder's pid is a positive integer within int range and `kill(pid, 0)` fails with ESRCH. I check ESRCH specifically, not any failure, because EPERM means the process exists but belongs to someone else, which is exactly the other-user case. A lock written before this change has no machine field, so it must still be taken over once its pid is gone. That is why an empty id on either side skips the comparison rather than refusing.

For the prompt, rollback reads its answer from stdin. That read probably resumes or blocks past the signal, so Ctrl-C leaves it waiting. The interrupt machinery already turns the first signal into an `Interrupted` exception elsewhere. The prompt should use a line reader that returns each line, returns nothing at end of input, and throws `Interrupted` when the first signal arrives. The caller then reports "interrupted: rollback of <vpc>" and exits 130.

The test for the prompt already drives rollback to its prompt through a pipe and ends it with SIGKILL. Instead, I send SIGINT and poll `waitpid` with WNOHANG, trying up to 200 times with 50 ms sleeps. If it still hasn't ended, I fall back to SIGKILL so the test never hangs. Only after that do I close the writer, so end-of-input can't be what ends the read. Then I assert that the process ended, exited with 130, printed the interrupted line, and that moto saw zero changes.

For the takeover rule, I need a pid that is alive and one that is certainly gone. For the live one I use the shared `ChildHolding` helper with a null payload. The folder-lock tests move to that same helper, replacing their hand-rolled fork-and-pipe. For the gone one I fork a child that exits immediately and reap it. I also need this machine's id in the test, read the way the code reads it, empty without the file.

The test has four cases. First, a live holder with our machine id must be refused. Second, a gone pid on a namesake machine with a foreign id must be refused. Third, a gone pid with our id must be taken over. Fourth, a gone pid with no machine field at all must also be taken over. Each case reseeds and puts a holder naming this host with folder /elsewhere. For refusals I assert status 1, the "is in use by a run on <host> (pid …, since" error, that only the single PutObject attempt reached moto, and that the end state is unchanged. For takeovers I assert status 0, the "was left by a run of this host that has ended (pid …" warning, and the normal uninterrupted end state.